When the bulletin writer rewrites its file, it first writes a work file next to it and then renames that work file over the old one. Nothing checks that the thing renamed is still the file this run wrote. If a symbolic link or another file takes the work file's name in between, the rename moves it over the bulletin. The replace step should rename the work file only while it is still the exact regular file this run created, and otherwise fail with access denied and change neither name. Separately, callers that rewrite a name which is a symbolic link need to find the file the link leads to, so the link stays a link.

Today HostReplace resolves both names and defers to the overlay under preview. Otherwise it opens the `from` path without O_NOFOLLOW, so a link at that name is followed. It then fstats the descriptor and refuses anything but a regular file. After that it gives the new file the old one's permission bits, owner and group, and finally calls rename on the name. The only check is "is whatever this path reaches a regular file". A link to some other regular file passes that check, and so does a different file dropped at the name. The rename then acts on whatever sits at the name, not on the file the run wrote.

The writer already gets the work file's device and inode when it creates it with HostCreateWork. My plan is to move the whole body after resolution and the overlay check into a helper in an anonymous namespace, ReplaceResolved, which takes an optional HostFileId pointer. HostReplace passes null and behaves as it does now. HostReplaceWork passes the id. When an id is given, the open adds O_NOFOLLOW, and an ELOOP failure maps to kDosAccessDenied rather than the raw errno. The fstat result must then match the expected device and inode as well as be a regular file. Any mismatch closes the descriptor and returns kDosAccessDenied before any chmod, chown or rename, so neither name changes.

I compare the identity of the opened descriptor rather than lstat-ing the name. That way the check is on the object whose bits are copied. I keep one shared body instead of two copies of HostReplace so the mode and owner handling cannot drift apart. Both entry points keep the kReplace fault check and the overlay path, as the header comment says.

HostLinkTarget first sets *target to the name, then resolves it. If lstat fails or the path is not a link, it returns kDosOk with the name unchanged. For a link it calls realpath through any chain of links, which needs the <cstdlib> include and a free. A dangling link gives ENOENT, which I map to kDosFileNotFound; other errors go through LastError. It counts no fault seam call. If path resolution itself fails, the error comes back with *target still holding the name.

Elsewhere, the bulletin writer now uses TextRewriteWork and HostReplaceWork and carries the id through a work_id field on the text file record. The text layer behind that still needs a look. The tests should pin down three things. An untouched work file replaces the bulletin. A link swapped in at the work name, or another regular file put there, gives kDosAccessDenied and leaves both names and the outside file untouched. HostCreateWork deletes a stale regular file but refuses links, FIFOs and folders while leaving them in place.